The sources do not follow the project's formatting style: short function bodies sit on one line with their signatures, and some lines run long. Stricter compiler warnings also flag implicit sign conversions in indexing and arithmetic. The code should be formatted consistently and build without these warnings, with no change in behaviour.

In this file, `cutStartsAt` and `cutEndsAt` are one-line constexpr functions. Each looks up `halfHexMasks` with an index already passed through `static_cast<std::size_t>`: `(d + 3) % 6` for the cut that starts at corner d, and `d` itself for the cut that ends there. The indexing is already explicit, so the sign-conversion part of the task needs nothing here. Only the layout is out of line with the formatter, which puts a function body on its own lines rather than beside the signature. The other reformatted helpers, such as `dataPath`, `cliPath` and `ByteWriter::u8`, get the same treatment.

So I only re-lay these two functions. Their expressions and the comment above them stay as they are, and they remain constexpr. Since nothing computed changes, no new test is needed here. The existing tests that rely on the cut masks should pass unchanged. The real fixes go elsewhere: explicit casts for the `CheckedArray` capacity, for the test that mixes `long` and `double` arithmetic, and typed accessors on `FreePatternGrid` to replace raw `int` subscripts.